The case-insensitive string comparison helper in the module-name lookup code has a generic name, `equalNoCase`. That hides the fact that it only folds ASCII letters A–Z and a–z and leaves every other byte untouched. Someone reading `moduleFile`, `startsNoCase` or `endsNoCase` could assume it handles full Unicode or locale-aware case folding. The helper's name should make its ASCII-only behaviour obvious at every call site. The matching results themselves should not change.

Right now `equalNoCase` checks that the two sizes match, then compares each character through `lower`. `lower` only shifts 'A'..'Z' by 32 and passes everything else through, so non-ASCII bytes have to match exactly. That is fine for module names like the entries in `kModules` or the "Orv_ML" / ".DLL" patterns. The name, though, suggests general case-insensitive equality, and that invites misuse on user-facing or non-ASCII text. I could rework `lower` to fold more characters, but that would change matching behaviour for no stated need. Renaming the function to `asciiEqualNoCase` documents the real contract and keeps the behaviour the same.

Inside this file, the rename has to reach `startsNoCase`, `endsNoCase` and the two comparisons in the `kModules` loop in `moduleFile`, which check against the full name and the bare name without extension. `startsNoCase` and `endsNoCase` keep their names. I should search the rest of the project for other references to `equalNoCase`. If it is declared in a header or used elsewhere, those places need the same update so the build still links. Behaviour is unchanged, so the existing tests should still pass. A useful test would check that mixed-case ASCII names resolve the same way as before, and that strings differing only in non-ASCII bytes still do not compare equal.